The host's decisions about connections are locked inside the networking code, where nothing can check them without a live ENet host and real traffic. These include how many compressed connection attempts it decompresses each second, which waiting stranger it lets go when every slot is full, how it caps resend waits on a poor link, how it splits console text, and which line it shows when a link ends. Bugs there surface only as flaky play over bad networks. I want each of these rules exposed on its own so tests can pin it down, with game behaviour unchanged.

Right now the link code keeps all of this private. LONGEST_RESEND_WAIT_MILLISECONDS, COMPRESSED_CONNECTS_A_SECOND and the Refusal enum are local constants. The Link struct holds two loose fields, compressedConnectsSince and compressedConnects. watchStrangers decides in the middle of its peer loop which stranger to drop for room. It sets slotFree when a slot is disconnected or a stranger is let go. It tracks longestWaiting by the smallest slot.since among peers whose fate is waits, and it acts only when no slot was free. None of that can be reached from a test.

My plan is to move each rule into a declaration in this header, next to StrangerSlot and fateOf, which are already exposed this way. The functions take the ENetHost by const reference, or take plain values, and return an answer; only mayDecompressConnect and capResendWaits change what they are given. The caller still resets or closes peers and prints lines. That needs the enet include here. The alternative is to test through a running host with a fake clock, but that drags in sockets and timing just to check a comparison, so pure functions are the better seam.

The compressed-connect counter becomes a small struct holding the start of the second being counted and a count, plus one function that both answers and counts, so the caller can't forget to count. The room-making choice becomes a function that returns a slot index, or peerCount when a slot is free or nobody may go. watchStrangers then calls it after the loop. That order matters: the loop must already have marked disconnected slots as not in use and applied letGo, because the function reads the records as current for every stranger. It also takes the opponent and now, so the opponent is never chosen and fateOf can be consulted inside. I'll document it as choosing among strangers whose fate is to wait, the one waiting longest or refused longest ago. I need to check that this still matches what watchStrangers did before, or make any difference deliberate.

The other rules probably live in the same source file today and move out the same way. These are the check that a screened datagram really comes from the peer in its slot, the test for a waiting connection from the same address on another port (excluding the opponent and the meet server's connection), the resend cap, the splitting of console text, and the loss line built from a record of what the game knew. The Refusal values move with them so the loss line and the host agree on the numbers. Their definitions and call sites in the other file still need a look after the move.

Edge cases to keep in mind:
- A host whose slots are all disconnected should yield peerCount.
- A full host whose only occupant is the opponent should also yield peerCount.
- The counter must start a fresh second once a second has passed since the count began.
- The resend cap uses twice the round trip when that is longer, and it must also bring the next resend forward, not just the stored wait.
- isFromItsPeer should ignore the session until the peer has its number.

Tests should pin each of these. For the counter: COMPRESSED_CONNECTS_A_SECOND passes in one second, the next is refused, and the count opens again a second later. For room-making: the oldest waiter is picked and the opponent is never chosen. For text splitting: no piece exceeds LONGEST_CONSOLE_TEXT and no multibyte character is cut. For the loss line: it is empty for a joiner whose bout was won once the host has ended. The resend cap needs both the 500 millisecond ceiling and the longer-link case covered.